Two tests in the download tool's test suite cover the same behaviour from opposite sides. One checks that a protected address without a terminal is refused. The other checks that, on a terminal, credentials are asked for without disturbing other output and without echoing the password. Each builds its own server setup. I want a single test that states the whole rule, that credentials are asked for only on a terminal, so the two halves cannot drift apart and the suite stays small and easy to read.

Right now AuthenticationWithoutATerminalIsRefused adds /secret/s1.jpg, puts it behind basic authentication with its own user and password, and expects Run to return status 1 and leave nothing under dl_. The terminal test sets up the same file behind the same kind of protection, with "hidden-pw" as the password, and then drives a pseudo-terminal. The setup is almost the same in both, and the rule they check together is one rule, so I'll fold the refusal into the terminal test and rename it to CredentialsAreAskedOnlyOnATerminalUndisturbedAndWithoutEchoingThePassword.

I'll build the url right after RequireBasic. Before any terminal exists, I'll run once on that url and expect status 1, with the message "without a terminal nobody is asked", and expect FilesUnder(dl_) to be empty. After that I'll register the /open/ handler and write the list. The earlier url declaration further down then goes away, because the name is already defined. Running first has a useful side effect: the empty download folder the terminal part starts from is now checked rather than assumed. I still need to check that a refused run leaves no other state behind, such as queue or log files, that could change what the terminal run sees. The password differs from the old test's, but that doesn't matter, because no credentials are ever asked for on that path.

The test should pin down three things: the refusal status, that no file is written without a terminal, and then the existing terminal behaviour, unchanged. A similar merge is going into the log-lines tests at the same time, which folds the unwritable-folder case into the page test.